The dialog configuration tests are hard to read. Nearly every case repeats the same boilerplate: build a DialogConfig, run it through the dialog, assert that it closed with OK, then compare the written string. The failure cases do the same with a prefix check and a substring check. This buries what each test claims, such as "this file loads as that string" or "this bet file fails with this message". The tests should state each expectation in one readable line. Coverage and the messages checked must stay exactly as they are, and a failing check should still report the error the dialog actually produced.

Today each test in DialogConfigTest builds a DialogConfig, calls BuildThroughDialog, and then inspects the result. For a success it asserts r.ok with r.error streamed as context, then compares r.filterString. For a failure it expects r.ok false, then uses StartsWith and HasSubstr matchers on r.error. FailuresCarryTheDialogsMessageAndADetail repeats this five or six times with throwaway configs named missing, bad, zero, shortBets and absent. The save-then-load tests also build a second config named back only to set conditionFiles and read the result again. The setup and checks are the same each time, so the noise hides the two or three values that actually differ.

I want a few protected static helpers on the fixture that return ::testing::AssertionResult, so a call site reads as a single EXPECT_TRUE or ASSERT_TRUE. Writes(c, expected) runs the dialog. It fails with r.error if the dialog did not close with OK, and with "wrote" plus the actual string if the output differs. Fails(c, start, detail) is the failure counterpart: it fails with "closed with OK" if the dialog succeeded, and with "failed with" plus the error if the message does not start with start or lacks detail. Loading(file) and Importing(file) build a fresh config that sets only conditionFiles or betsSzc. LoadsAs combines Loading with Writes, since "loads back as" is the most common claim. Returning AssertionResult rather than asserting inside the helpers matters: failures then point at the test line and still carry the real message, and the caller can pick ASSERT or EXPECT. Keeping the precondition as ASSERT_TRUE(Writes(...)) in the save tests stops the file check from running against a save that never happened.

I also considered a custom gmock matcher on the result struct. That is heavier, and it does not read more clearly than a named predicate. The sibling test files are moving the same way: the condition-file tests gain an Applied helper, and the filter-string tests gain comparison helpers. So this matches the direction the test suite is already taking.

For edge cases, Fails checks the prefix with rfind(start, 0) == 0, which is a true starts-with test. It checks the detail with find, so an empty detail always matches. That lets the absent-bet-file and save-failure cases pass "" when only the leading message matters, which keeps those assertions exactly as strict as before. The zero-byte case still relies on the s literal, so the embedded NUL survives into Put. The message texts stay byte-for-byte the same, including the Chinese open and save errors. I hoist the open error into a local openError so the three condition-file failures share it.

Once this is done, the StartsWith using-declaration is unused and should go. HasSubstr is still declared. Whether anything later in the file still uses it needs a look before I drop it too, so I leave it for now. The save test that builds a config with filterString and saveConditionFile keeps its explicit setup, because neither Loading nor Importing covers that shape.

The tests should pin down the same facts as before. A saved condition file has the header, a CRLF, the filter string and a CRLF, and loads back to kExample. Import plus save plus reload yields kExample. Each failure begins with the dialog's own message and, where given, carries the detail. A wrong output or a wrong error should show the actual text in the failure report.